The program-runner test helper keeps its own private routine for slurping a file into a string. Other tests probably need the same thing, for example to check what a command wrote to disk. The reading should live in one shared place so the helpers do not drift apart.

RunProgram sends the child's stdout and stderr to files inside a TCapture temp folder, so a full pipe cannot stall the child. Afterwards it reads them back with ReadWhole, a function in the file's anonymous namespace that opens the file in binary mode and builds a string from istreambuf_iterator. Being file-local, nothing else can use it. The header that defines TTempFolder is the natural home, so I'm putting an inline ReadWholeFile there that takes a std::filesystem::path and returns "" when the file cannot be read. That header also needs <iterator>.

Here I delete ReadWhole and call ReadWholeFile for Capture.Out and Capture.Err. Since those members are passed straight through, their type must convert to a path, which a std::string does. The behaviour is the same: binary mode, whole content, empty on failure. The existing CLI tests that check Out and Err are enough to show nothing changed. The <fstream> and <iterator> includes may no longer be needed in this file, which is worth a look.